When Morvane starts on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, it should still come up headless. The address line should be the first thing on stdout, stderr should say why no window opens, and SIGTERM should end it with code 0. Scripts and remote users depend on this.

The program tests already start Morvane as a child with a scoped environment, read its first line as the page address and check exit codes after signals. Nothing pins down the headless case. Without a display, the window step could fail early, print its complaint before the address, or leave the process ending with a nonzero code. Any caller that reads the first stdout line to find the page would then break. I also want the bridge's HTTP serving moved onto the shared loopback server, so that calls still waiting are answered with a closing status when the program quits. That path probably needs checking for the headless exit as well.

The test unsets both DISPLAY and WAYLAND_DISPLAY, because either one alone could let a window open. It passes only a data dir. It checks that the first line parses as a page. It checks that stderr contains the prefix "Morvane opens no window: ", and only the prefix, since the reason after it may differ between systems. Last, it sends SIGTERM to the whole process group and expects exit code 0.